The host's stdout events are built by hand wherever they are sent. The session driver, the session opening code and the prompt turn each create an empty object, set "type" and then assign fields one by one. The shape of each event, meaning its keys and their order, is therefore spread across many call sites with nothing tying it to the documented event list. I want each event's shape defined in exactly one place, matching the documented order, so the extension sees consistent output and a new or changed event only has to be edited once. The emitted JSON must not change.

Right now the session driver assembles several events inline. The "connected" event sets connection_id, agent, protocol_version, agent_capabilities and auth_methods. "session_deleted" carries a session_id, and "config_options" carries the answer's configOptions. Progress uses a separate emit_connection_progress helper. The same hand-assembly appears in session opening (session_replay_started, session_started, auth_required) and in the prompt turn (turn_started, turn_completed). None of these spots is tied to the documented list of event shapes, and the key order depends on whatever order each caller assigns in.

I'm adding a single header with one builder per documented event. Each builder returns an ordered_json with "type" first and the other keys in documented order. Call sites then become emit(xxx_event(...)). I prefer this to a generic "make event with type" helper because that would still leave each event's keys defined at its call sites. I also prefer it to keeping ad hoc helpers like emit_connection_progress, which mix building with emitting. With plain builders, emit stays the only output path, and the builders can be tested without it. Values pass through exactly as before. For "agent" the caller still chooses between init["agentInfo"]["name"] and a null when agentInfo is absent. For usage in turn_completed, null is still the fallback. Builders that take strings by value let callers move, as session opening does with the progress message.

Other things to handle. The driver needs the new include. The emit_connection_progress callers have to switch over, and the function itself probably goes away after a check for any remaining users. Session opening already has a terminal_auth_event of its own that clashes with the new builder's name, so I'm renaming it to terminal_auth_for. Tests should pin, for each builder, the exact serialized key order and the presence of "type". They should also cover the edge cases where agent and usage are null, and the optional connection_id on error_event, which should be omitted when it's not given.